The fake compute service our tests run against accepts any launch body that passes its semantic checks. The real service also runs a schema check: it refuses with 400 a body that lacks a required member or holds one it does not know, and it quotes the whole server object back as Python's repr. This includes the admin password. So we cannot test how a refused launch surfaces to callers and to the log, nor model deployments whose API lacks extensions such as disk configuration or config drive. The fake should refuse such bodies, quoting them as the service does, and tests should be able to declare which members a deployment does not know.

Today the fake's Launch answers a launch body after checking the zone, flavor, image and key pair. Each of those refusals is a 400 with its own message. Nothing looks at which members the server object holds. A body with an unexpected member therefore launches, and so does a body missing one the schema requires. The real schema refusal reads "Invalid input for field/attribute server. Value: {...}. Additional properties are not allowed ('x' was unexpected)". It is the one answer that echoes the body back as Python's repr, password included. That is why the client's redaction needs a test against it.

I'll add a RefusedBySchema check that Launch consults first. It returns an optional Answer: empty when the body passes, a 400 otherwise. The set of unknown members is kept in unknownServerMembers_, and tests fill it through SetUnknownServerMembers. That set adds to whatever the base microversion already lacks, so a test can model a deployment without "OS-DCF:diskConfig" or "config_drive".

For the message, re-serialising the parsed wmObject would lose the order the members were sent in. So the repr is built from the raw JSON text, walking it in order. Strings get Python's quoting: single quotes by default, double quotes when the text holds a ' and no ". true, false and null become True, False and None, and numbers stay as sent. Tests should pin exact texts against the service's real answers. They should cover nested arrays and objects, the quote choice and escapes, and floats. A separate test should show that a refused launch carrying an admin password reaches the caller and the log with the password masked.